The fleet command-line sources no longer match what the project's code formatter produces. Statements are wrapped for a narrower line width than the rest of the code uses. Nested conditional expressions are packed onto a single continuation line. Long assignments break in the middle of an expression. As a result, running the formatter rewrites these files, and unrelated reviews pick up formatting noise. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to any user-visible message.

This file, parseFleetOptions and runFleet, is wrapped for a narrower width than the layout the formatter now wants. The error assignment for "--count" or "--first-address" goes with "--clone" breaks after the concatenation operator. The two-part devices-file message hangs its literal off the assignment. The chosen bind address is written as a chained ternary, "::" versus "0.0.0.0", on one continuation line. The formatText call for kCommunityDevicesFormat and the similarLinesTimer startTimer call also wrap early.

The formatter's output puts a break after "=" and lets the whole right-hand side fit on the next line. It aligns the arms of a nested conditional in a column after each "?", with ":" leading each continuation line. It fills call arguments up to the wider limit. I am regenerating the layout with the formatter rather than hand-editing, so the result stays stable on the next run. The same reflow probably has to land in the sibling fleet sources as well: the Fleet start and printStatistics code, CommunityDevices open, load and refuse, the agent endpoint opener, and the devices-file reader. Otherwise the tree stays inconsistent.

Nothing semantic may move. The adjacent string literals in the devices-file message remain two pieces, and the compiler joins them into the same text. The ternary conditions keep their order, so an empty address still yields "::" for IPv6 and "0.0.0.0" otherwise. No argument is reordered. For checking, the existing tests should pass untouched, and the option-parsing error strings should be compared verbatim. Running the formatter in check mode over these files should report no changes.